In the team editor, the photo preview stays blank when a team is loaded, whether it is picked from the team list or comes back after a restart. The current player's photo only appears once the user selects a cell in the roster grid. The preview should show the current player's photo as soon as the team is in the editor. Otherwise the editor looks as if the photo is missing, and the user has to click around just to see it.

Today the photo preview is filled only in sgSek_SostavSelectCell. That handler returns early when the row equals Sek_ImagePhoto's Tag. Otherwise it stores the row in the Tag, clears the picture and loads the file named in the ColPhoto cell through TeamPictureFile and EditorTeamFolder. cbSek_KomandsChange fills the grid, focuses it and sets the dialog folders, but it never touches the preview. So after a team is chosen, or restored at startup, the grid's current row has a photo that nobody loads until a cell is selected.

I'll move the loading body out of the select-cell handler into its own method, ShowPlayerPhoto(Row), and declare it in the form's header. The handler keeps its early return and then calls the method. cbSek_KomandsChange calls it with sgSek_Sostav->Row() once the team is loaded. I call it directly, not by faking a cell selection, because the select handler's early return could skip the load when the Tag happens to match the row. That would leave a stale picture from the previous team. The direct call always resets the Tag and clears the picture. The method needs a bounds check, because the current row may be the title row 0 or past RowCount. Only rows from 1 up to RowCount-1 read the cell; any other row gets an empty name, which leaves the picture cleared.

The test writes a team whose first player has a 9x7 bitmap. It checks two paths: choosing the team in the list with a click plus arrow and Enter keys, and destroying and recreating the form. Each time it should pin row 1 as current, the note caption "9x7", and a picture width of 9, without any cell being clicked. The click needs the MouseTools include.